The concurrency test of the plugin drives the process-wide entry points, HXInit, HXProcURL and HXUnInit. It also reads the shared filter state, GlobalFilterState(), to check the alert batch afterwards. Every test therefore shares one global filter, and a test cannot own the filter it exercises. The test helpers also live in a namespace called testing, which is easy to confuse with gtest's ::testing.

The test should build and drive a filter object of its own over the test program's settings, and read that filter's alert state directly. It should still check the same things it checks today under concurrent requests and re-initialisation.

Today the test writes the standard filter with Log and Mail on and an ErrorMsg of "<p>busy</p>". It initialises through testing::RunInit with only a key path and a message pointer, so that helper must reach HXInit. Several threads then call HXProcURL while another thread calls HXInit five times. At the end the test checks GlobalFilterState().alertBatch against kAlertBatchHeader, checks that alertCount is 0, and calls HXUnInit(0). All of that goes through one global singleton. The same change moves the other suites, the entry-point, loader and init-fault tests, onto per-test filters, and this test is the remaining caller of the global path.

The filter is becoming an object, Filter. It is constructed from an environment, and here I use testkit::Registry::Get().env(). It offers Init, ProcessUrl, UnInit, and accessors for the alert batch and count. So I create a local Filter named plugin. I pass plugin to testkit::RunInit, route the worker threads through plugin.ProcessUrl, and route the reinitialising thread through plugin.Init. Since alertBatch() presumably returns something string-like, I compare it with EXPECT_EQ instead of EXPECT_STREQ. UnInit no longer takes the dummy argument. The helpers' namespace is now testkit, so every using declaration changes. The include switches from filter_state.h to filter.h.

I could keep calling the HX entry points and only rename the namespace. That would leave this test tied to the process global, while its neighbours each own a filter. The entry points also probably just forward to the process's own Filter. Testing the object directly checks the same behaviour without shared state leaking between tests. The entry-point suite also drives a Filter of its own rather than the wrappers.

The edge case that matters is the concurrency itself. The Init calls on plugin must run alongside ProcessUrl on the same object, and each request must still get a single, correct answer. That means either the deny message naming the key and client, or the configured page. The threads capture plugin by reference, so it must outlive both joins, which it does as a local in the test body. Afterwards the test should still confirm that every reinit returned 1. It should confirm that the alert batch is back to its header with a count of 0, and that UnInit returns 1. These are the same guarantees as before, now held by one owned filter.